Writing all bytes to a file descriptor with a time limit is hand-coded separately in the parallel-file transport, the serial transport and the redirect path. The copies already disagree on poll errors, EAGAIN and timeouts. There should be one consistent behaviour, so a fix lands everywhere.

FileParallel::write keeps its own loop. It adds up partial ::write results and returns ZR_E_WRITE on any errno other than EAGAIN or EINTR. Otherwise it works out the time left from writeTimeoutMs_ and tickMs() and polls for POLLOUT, but it never checks what ::poll returns. The serial transport's member version does fail when poll errors with something other than EINTR. The redirect helper has no timeout at all and gives up on a zero return or EAGAIN. This is the same job done three ways, so I am moving it into one free function, writeAll(fd, bytes, length, timeoutMs), in port/write_all.h. I am not promoting the serial member, because it is tied to that class's timing fields.

FileParallel then reduces to one call that maps false to ZR_E_WRITE. The serial transport passes writeTotalMs_ + writePerByteMs_ * length. The redirect path passes 0, and I still need to confirm that the helper reads 0 the way that caller expects. Tests should cover partial writes, EINTR retries, EAGAIN until the deadline passes, a hard write error, and a failing poll.